Another workstation's user can judge this program gone and take over a register lock while it is still saving. The save then carries on and writes as if it still held the lock. The save should notice that its lock was taken over, stop where it stands, say which lock was lost, and never remove the other program's lock.

HeldLocks keeps, for each lock, a registry entry with the lock file's path, the open fd and the text written into it. Nothing later checks whether that name still stands for this holder. Another program that removes and rewrites prr.lck goes unnoticed. I want a query on HeldLocks that returns the files no longer ours. For each key still in the registry, under registry_mutex, I open the name anew with O_NOFOLLOW and O_NONBLOCK. It counts as ours only if st_dev and st_ino match the kept fd and the text read matches held.text. A missing name, a different inode or a different text all count as lost. Comparing only the inode would miss a file rewritten in place, and comparing only the text would miss a taker who happens to write identical content.

StorageLock and ChangeLocks pass the query through, and ChangeLocks returns empty when it has no lock. The save asks before it is decided and before it writes the catalog. It raises LockTakenOver naming the files. Tests should take the lock over at each step. Before the decision nothing is stored. Afterwards the files count as stored and the record waits for the recovery. The taker's lock file must survive.